The calendar's benchmark suite measures the year's HTML pages and printing one month into a PDF, but it does not measure template filling. A large user template can hold many thousands of tags, and today we cannot see how long filling one takes or notice when it gets slower. I want a benchmark for a template of about a megabyte, dense with tags whose values are longer than the tags themselves, filled for one month. The results should report the template's size and its tag count so runs can be compared.

The benchmark file today prepares 2024 once at the default site under a fake Qt environment. It covers two outputs: exporting the twelve HTML pages with ShowRST on, and printing March through the Qt PDF backend. Filling a template is a separate path, vu::ApplyTemplet over vu::Calendar() for a year and month. Nothing measures its cost as a template grows. If substitution copies or rescans the text once per tag, a megabyte-sized template would show that as a sharp slowdown, and the current benchmarks would not reveal it.

I will add a benchmark that reuses FakeQtEnv and PrepareYear(2024). It edits the first special-day record so that one tag expands to a long Korean string that contains an ampersand and a tag-like #M15SD# of its own. This covers the costs I care about: values longer than their tags, UTF-8 text, HTML escaping, and replaced text that must not be read as a tag again. The template is built by repeating a 41-byte row that holds four different tags until it reaches 1,000,000 bytes. The row contains a literal pipe and CRLF line endings, so ordinary text between tags is exercised as well. I pass true as the last argument, in the same way the ShowRST-on export is run. What that flag means inside ApplyTemplet probably needs a look.

I add up the output sizes and pass the total to DoNotOptimize so the call cannot be optimised away. I record template_bytes and an approximate tag count as counters. The unit is milliseconds, the same as the PDF benchmark. The file needs the Templet header, and its top comment should describe the new case.